The hand-edited-file test for highlight rules has two problems. When its "saving again changes no byte" check fails, the failure output is hard to read, unlike the neighbouring checks, which show the saved text. One long assertion also runs past the line length the rest of the tests now keep to. What it checks should stay exactly the same.

In SurviveASaveAndAHandEditedFileKeepsItsOtherLines, the final check compares two QByteArray values directly with EXPECT_EQ. GoogleTest probably has no readable printer for QByteArray, so a mismatch likely shows up as an opaque dump rather than the ini text. Two of the other checks in this test already stream saved.toStdString() on failure, so I will compare the two sides as std::string as well. Equality stays byte for byte: toStdString keeps the length and the raw bytes, including the Latin-1 \xe9 bytes the file deliberately carries, and gtest escapes those in its message. I could add a PrintTo overload for QByteArray, but it would need a shared home and affect every test. Converting in this one place is enough.

The startsWith assertion is simply too long for the column limit the surrounding files are being reformatted to. I will wrap it onto its own line inside EXPECT_TRUE without touching the expected bytes. The test should keep pinning the preserved comment, the section header, the Filter0 line, the trailing foreign section, and an unchanged file after a second save.